The staging and scratch folders kept per process are recognised only by the device and inode of the folder they stand in. When that folder is removed and made anew, the new one can get the same inode. The process then hands out a run folder that no longer exists in the new folder, or it skips the one-time sweep of leftover run folders there. Staging and scratch files should always land in a run folder that really sits in the folder asked for. A folder made anew should be swept like any folder seen for the first time.

Today `StagingFolder` takes the folder's device and inode from `fstat` and uses that pair for two things. It finds a live `TRunFolder` in `Staging().Live`, which it hands back whenever the weak pointer still locks and `Made()` is true. It also decides through `Swept` whether `MakeAt` should sweep old run folders. `MakeScratchFile` keeps its own map in `LongRunFolders`, keyed the same way, and reuses `held.Folder` while `Made()` holds. None of these paths asks whether the cached run folder is still inside the folder it was made in.

The trouble is inode reuse. If the parent folder is removed and another made at some path, the new one can carry the same device and inode. The cached run folder then either lingers open, unlinked, in a folder that is gone, or has been swept away. In both cases new files go into a place nobody will find. The `Swept` set has the same blind spot: it believes the new folder was already swept, so leftovers of crashed runs stay there for the life of the process.

For the live folders, the most direct question is whether the run folder's name in `Dir` still leads to the folder we hold open. `Remove` already asks exactly that before `unlinkat`: it compares `fstat` of our fd with `fstatat` of the name, without following links. I will lift that into a member `StandsIn(int Dir)` that also returns false once the fd is closed. `Remove`, the `Live` lookup in `StagingFolder` and the reuse test in `MakeScratchFile` will all call it. This also covers a run folder someone else deleted or renamed, not only a recycled parent. Comparing birth times for `Live` as well would add nothing that `StandsIn` doesn't already settle.

`Swept` has no handle to check against. It only remembers folders, so it needs an identity that survives the inode coming back. I will switch the fstat in `StagingFolder` to `statx` with `STATX_INO | STATX_BTIME`. The `Live` key becomes `makedev` of the major and minor numbers plus the inode. The swept entries get a tuple type that adds the birth time's seconds and nanoseconds. The birth time tells a recreated folder apart, which inode numbers alone cannot. Where `stx_mask` lacks `STATX_BTIME`, the file system keeps no birth time. There I must not trust the set, so the folder is swept on every new run folder and nothing is inserted. That costs a read of the folder per new staging run folder on such file systems. It is better than skipping a sweep that is due, and the `kMaxSwept` clearing then only applies to entries that carry a birth time. I need `<sys/sysmacros.h>` for `makedev` and `<tuple>`.

`StandsIn` has to live in the class's header, next to `Name()`. `MakeScratchFile` still identifies the folder by the `st` it already has. Adding the `StandsIn` test there is enough, since a replaced folder makes it fail and a fresh run folder is made, with `Files` reset.

A test should remove a staging parent folder together with its run folder and make it anew. It should then check that `StagingFolder` returns a run folder whose name exists in the new folder. It should also check that a leftover run folder planted there is swept, and that `MakeScratchFile` puts its file in a folder that is really there. Inode reuse cannot be forced, so the test should probably also cover deleting only the run folder under a live parent, which exercises the same `StandsIn` path.